The set of sample windows does not include the restore editor with its options panel open, nor the folder browser. As a result, neither can be previewed or checked the way every other dialog can. Both should be in the sample set under their own window names.

The sample windows class exposes windows() as a list of name and widget pairs. A comment in the header lists every window name a caller may find there, and callers probably rely on that comment to know which names exist. The sample builder is gaining two entries. The first is "frmCustFiles2RestoreOptions", a second restore editor whose "Options >>" button is clicked before it is added. The second is "frmBrowseFolder", a folder browser started at C:\ and built from the options model's SystemPath browser. For the restore options to have a real target, the alternate path is set to C:\RESTORED FILES\, and that folder is created in the sample tree.

So the header comment must name both windows. I place them in order: the options variant goes right after frmCustFiles2Restore, and frmBrowseFolder goes after the options pages, before frmFormat. A test should check that both names appear in windows() and map to non-null widgets. The test should also confirm that the options variant actually shows the options panel.